The report text builds tab-separated rows with its own private copy of the tab-and-line-end flattening that the command-line output already does. That duplicated logic can drift apart. The rule should live in one shared place that both the report and the CLI use.

Today the CLI declares `Flat` in its helper header and defines it next to `PrintResult`. Every tab-separated printer uses it: server listing with health, links, log headers, blog list and ping results. Separately, `ReportText` carries a lambda `flat` with the identical loop, which turns '\t', '\r' and '\n' into spaces. The report code doesn't use the CLI-namespace helper; it has its own copy of the loop.

I'll move the function down next to `JudgeExchange` and `StatusFromName`, where both the report and the CLI can see it, and give it a name that says what it guarantees: `OneLine`. Keeping `Flat` in the CLI and calling it from the report would make the report depend on the CLI layer, so I won't do that. Every CLI call site switches names, and the old declaration and definition go away. The CLI files probably already include the ping header, but each one needs a check. The behaviour must stay byte-identical. A test should pin down that tabs, CR and LF each become a single space, that other bytes, including CP932-converted UTF-8, pass through unchanged, and that the report row format and the server-health line look the same as before.